The editor's interface header no longer tells a reader where anything lives. Its section titles name units and header files by names that no longer describe the code. The global sound is documented as part of the map template, and its menu items appear only as bare numbers. Placing a source by hand and spawning procedural children each copy the selected source into a new map object in their own way, so the two can drift apart. The header should describe each unit under its real name, with a short guide to which unit holds which rules. Both kinds of placement should build objects the same way.

Today the header opens by pointing at dk_vars.h for the state record. Its section banners say dk_fundament, dk_system, dk_error, dk_parser, dk_object_parser, dk_handler, dk_template, dk_window_system, develope_log and dk_display. The units are being renamed and the state and constants are merging into dravik_state.h. The other units already include that header instead of dk_const.h and dk_vars.h. So those banners and every "see dk_const.h" comment would send a reader to the wrong place. I'll rename the banners to the new units. I'll also put a short map at the top saying what each unit owns: main.cpp, dk_program, dk_runtime, dk_report, dk_windows and the rest. A newcomer then has one place to look.

The global sound sits under the template banner. Its comment hard-codes the menu ids 36, 37 and 35. The sound functions are moving out of the map-file unit into their own unit, so they get their own banner. The comment should refer to the named dk_menu_sound_* items, not numbers that could change in the menu file. The template section gains a line saying the template is only a drawing guide and is never saved.

The real behavioural need is duplication. place_selected_at_mouse and dk_place_procedural_children each assign about fifteen fields from dk.selected. Each also clones the sprite, turns it by a random angle up to random_angle, and scales a full-screen picture to the view at (0, 0). The lists already differ in order, and only the hand-placed path sets procedural_max_objects. I'll pull the common part into one routine that takes the object by reference, so the header needs a forward declaration of dk_map_object. The routine deliberately leaves out position, layer and procedural_max_objects: hand placement copies the source's child count, and a child must keep 0. It would be tempting to pass a "spawns children" flag instead. But the caller setting the one field afterwards keeps the routine honest about what it owns.

Ordering is the edge case. Because the copy zeroes x and y for a full-screen picture, callers must set position before calling it, or the full-screen rule is lost. Both call sites do that. For the auto layer, hand placement used to read object->auto_layer after copying. It can read s.auto_layer before copying, which is the same value. I should still check that a freshly added list object starts with procedural_max_objects at 0. The child path relies on that, as the old code did.

The frame unit's blend setup moves from inside draw_map_object into dk_set_drawing_factors, which the header must declare. It sets bilinear smoothing and plain alpha blending, or the object's blend constant as the destination factor when blend > 0. This is probably meant for another drawing caller, perhaps area pictures, but I still need to look for who else should use it.

Tests should check that a hand-placed object and a procedural child from the same source agree on every copied field, including intensity as dk_opaque minus transparency, and do_not_save being 0. The hand-placed object should carry the source's procedural_max_objects and the child should carry 0. A full-screen source should end at (0, 0) scaled to the view for both kinds of placement. With the auto layer switch on, a hand-placed object should take the source's auto layer. The rename itself only needs the build to pass, with no stale includes of the old header names.